CheckFile runs once for every file found in a scanned tree, and today it does string work for each one before it knows whether the file could matter. It joins the directory and name into a full path, builds the backup path, and upper-cases the whole file name, even though almost every file has none of the virus extensions and neither container name. On large drives this is wasted allocation in the hottest path of the scan. Files that cannot be virus files, containers or Lisp sources should be skipped cheaply. Detection, deletion and Lisp cleanup for the relevant files must behave exactly as they do now.

Right now CheckFile starts by building `path` from `info.Dir` and `info.Name`, then `backupPath` from it, then the upper-case extension. Later it builds `AsciiUpper(info.Name)` to compare against "ACAD.VLX" and "LOGO.GIF". The three checks only decide afterward whether anything happens. So a plain .DWG or .TXT file still costs three concatenations and a full upper-cased copy of its name, and none of them is used.

I will work out the three conditions first. The virus-file check is a .FAS, .SHX or .LSP extension together with `IsVirusSize`. The container check is one of the two names. The Lisp-source check is a .LSP or .MNL extension. If all three are false I return before any path is built. The extension is still needed up front, but it is cheap. The container-name check moves into a small helper that first rejects anything not exactly 8 characters long. Both target names are 8 characters, so most names never get upper-cased. The backup path is only needed by `ScanLispSource`, so I build it at that call.

I thought about reordering the branches and building the path lazily inside each one. Computing the flags once and returning early is simpler, and it keeps the existing order of the three blocks. That order matters, because a .LSP file of virus size can be deleted by the first block and then still reaches `ScanLispSource`. I keep that sequence exactly as it is. Moving the name compare into a helper does not change its meaning: the old code compared the whole upper-cased name for equality, and the new helper does the same after the length guard.

Tests should show that an unrelated file makes no platform calls at all. No `SetAttributes` and no `ReadHead` should happen for it. Container detection should still work for mixed-case names such as "acad.vlx" and "Logo.Gif". A name that only contains "ACAD.VLX", with a prefix or suffix, must not match. Lisp sources must still get the ".VIR.$$$" backup path. The directory scanner's VisitFile is separate work in the same area; dropping its unused directory parameter changes nothing here.